The field observer reports what happens in screen terms today. Effects arrive as a preset name with screen pixels, duration, colour and delay, and floating texts arrive with pixel positions. That ties the game logic to one way of drawing the well at one place and size. The field should report in game terms: cells, specials, points and messages. Deciding how each one looks should be left to the presentation, so a well can be shown anywhere and at any size.

At present fieldobserver has four virtual hooks. sound takes a fieldsound. effect takes a preset string, x and y in screen pixels, a duration, a colour code (0 meaning the preset's own) and a delay. text takes a fieldtext kind, the words, a value used for points, and a starting pixel. The field therefore already decides particle presets, timings and pixel placement. Any observer that wants another layout has to undo that, and tests and replays end up recording presentation details instead of what actually happened. I'll replace effect and text with four hooks, cell, special, points and message. Each takes an event struct from game/fieldevents.h, which the header will include. The fieldtext enum goes away because points and messages become separate events. sound and rest stay as they are.

I could have added a coordinate transform to the existing calls. That would still leave preset names inside the field, though. Splitting into events lets a separate fieldeffects (game/fieldeffects.h) map each event to the effects and captions to show, at a chosen place. Every emitter in the field and every observer has to change. The test Recorder now runs events through fieldeffects to rebuild the old "preset@x,y/duration/color/delay" strings and caption words. At the default place those should come out the same as before, so the existing expectations still pin down both the event emission and the mapping. A single special can yield several effects, so the recorder has to keep all of them and in order.